Profile edits and the teacher sign-in still follow the older in-memory model, while the rest of the service now keeps students and pictures in a persistent store and holds passwords only as hashes. Today a profile update, with or without a new picture, changes only memory and is lost on restart. A failed save could also leave the account half-changed. The teacher login still compares plain text. Profile edits should be saved durably, and a change that cannot be saved should leave nothing changed. Student ids should be read the same way as elsewhere, and the teacher should sign in against the stored hash.

Right now `profile` handles `teacherLogin` by comparing the posted username and password with `d.teacherUsername` and `d.teacherPassword`. The data now keeps only `d.teacherPasswordHash`, so that comparison no longer compiles against the model. I call `passwordhash::matches` on the hash when the username is the teacher's and on an empty string when it is not. The hash check then runs in both cases, the same way the student login now does it, and only afterwards do I require the username to match.

The `profile` and `update_profile` branches each parse `user_id` in their own way. One uses `num(body, ...)` and the other uses `QString::toLongLong` on the multipart text. Each builds its own 404 JSON. There are now shared helpers for this: `studentOf` for JSON bodies, `ServiceData::findByIdValue` for a raw value, and `unknownStudent("result")` for the refusal. I switch to them so these endpoints accept an id as an integer or a string of digits, as the others do. For the multipart form I wrap `fieldText(fields.value("user_id"))` in a `Json` and pass it to `findByIdValue`. This is probably a little stricter than `toLongLong` was: only plain digits, and no more than 18 of them. Afterwards I take `id` from the account's own `record["id"]`, so the picture file name uses the id as the service stores it.

The main change is the order of work in `update_profile`. Today it writes `fullname`, `mobile_number` and `level_id` straight into `a->record`. It erases the previous picture, bumps `d.profileUploads`, stores the new bytes and only then sets `profile_img`. With a store behind it, any of those steps can happen before a failed write. So I copy the account into `changed`, apply the edits to the copy, and write the copy to the store. Only when the store accepts it do I assign it back to `*a`. Writing in place and rolling back on failure would also work, but there are more pieces to undo: the map entry, the counter, the deleted old file. The copy keeps it simple.

For a plain edit, `putStudent(changed)` is enough. For an upload I compute the next counter value without touching `d.profileUploads`. I build the file name from it, set `changed.profile["profile_img"]` and call `putPicture`. That call gets the account, the new file, its bytes and content type, the previous file only when it was the student's own upload, and the counter. I pass them together so the store can probably save them as one unit. Only after it succeeds do I erase the old entry from `d.profileImages`, insert the new picture, commit the counter and replace `*a`. On failure I return `notSaved()`. When `d.store` is null, as in tests that run without one, everything goes straight to memory as before. The length check, the picture kind check and the total-size check still happen before anything is written.

The `ok` flag used to be set by the id parse and later reused for `level_id`. It now exists only for `level_id`, so I declare it where the id parse used to be, right after the account is found. I need to include `PasswordHash.h` and `ServiceStore.h`.

Tests should cover several cases. A `profile` request with `"101"` and one with `101` should both find the demo student. A non-digit id should get status 404 with an empty `result`. The teacher should sign in with the right password, and a wrong password or a wrong username should be refused. With a store that refuses writes, a text edit should return 500 and leave the record unchanged. A picture upload in the same situation should also leave `profile_img`, the old image entry and the upload counter unchanged. Two successful uploads should produce two different file names, and the first one should be removed.